The live server currently accepts its secret as a per-port cookie. A browser sends cookies for a host to every port on that host, so the cookie does not keep the secret to this one server. The secret should open the server only when the page sends it directly with its own requests, and a cookie should open nothing. The process tests also need updating. Separately, the hostile-audience test fails on busy machines when the calculation upload has not finished by the time the process ends.

The signal test builds a raw GET of "/" by hand. Its headers are Host, a Cookie named calvaro- plus the port, carrying the secret taken from the printed address, and Connection: close. Once the server no longer reads that cookie, this request is refused. The page then lacks the calvaro-token meta, so the test stops at its assertion before it ever reaches the signal it is meant to check. I'll send the secret the way the page's own script now does, in the X-Calvaro-Secret header, and keep Host and Connection: close as they are. A first-visit query would also work for "/", but using the header matches what the page sends and what the other tests now use through their secretHeader helper.

The hostile-audience test expects exactly one collected calculation. On a loaded machine the upload can still be pending when the run ends, and the calculation is then stored under the home directory instead of reaching the collector. I'll check that the stored count (storedCalculations(home())) plus the collected count equals one, casting the stored count to size_t to match the other side. This still fails if the calculation is lost entirely or counted in both places. The I-MSR009004 message check and the time and memory bounds stay as they are.